On AVX-512 machines, strong reductions go through the byte horizontal pass, and it is slower than it should be. Each source row is filtered on its own, so every window's byte weights are loaded again for each row. The last block of every window is read with masked loads. The per-channel loops are left rolled, so the running sums go through memory and each product waits on a store. I want that pass faster on strong downscales, while the output of every vector level still matches the reference exactly, including at row and window tails.

The byte pass today is AccumulateWindowBytes, called through FoldedQuadBytes and HorizontalRowBytes. It walks a window in steps of 32 bytes. For each step it builds a mask with _bzhi_u32 from min(count - k, 32) and loads both the weights and every channel's samples with _mm256_maskz_loadu_epi8. SmallWeights is a straight copy of Weights at the same offsets, so the mask is the only thing that stops a step from picking up the next window's weights. One row goes through at a time, and the same window weights are fetched again for the next source row. The loops over the Channels template parameter carry no unroll hint, and I expect the sums array stays in memory and serializes the dot products.

To drop the masks, I have each window's small weights padded with zeros to a multiple of kSmallWeightBlock (32) and give each window a SmallOffset into SmallWeights. Offset can no longer be used for the byte path. With zero weights, the extra samples in the last block add nothing to the dpbusd sums, so plain _mm256_loadu_si256 is exact. This moves the risk to the sample side, because loads now run up to First plus the padded length. SmallReach records that bound, and the byte buffers of the source rows need to be at least that long. That sizing sits in the table builder and the pass setup, and I still need to confirm it there. In FoldedQuadBytes I switch the weight pointer to window.SmallOffset.

For reuse, I add FoldedQuadPair and HorizontalPairBytes, which filter two source rows through one table. Each 32-byte block of weights is loaded once and fed into two sets of accumulators, a and b. The pair kernel has no change-bit or uniform shortcut, so it calls FinishGroupAvx2 with Uniform false, a null planes pointer, and a zero mask. The uniform branch is then never taken and never dereferences planes. I considered widening to 512-bit registers instead, but the existing comment says the horizontal passes wait on loads and gain nothing from that. Sharing the weight loads attacks the load count directly. TPassKernels gains HorizontalPair1 and HorizontalPair3 after HorizontalRow3. Every level's initializer needs two more slots, null for plain, SSE2 and AVX2, and HorizontalPairBytes<1>/<3> for AVX-512.

Every channel loop in the AVX2 and byte kernels gets #pragma GCC unroll 3, and the comment above the AVX2 horizontal pass says why. In FinishGroupAvx2 the uniform test used to be part of the for condition. I lift it into an enclosing if so the loop itself has a plain bound the compiler can unroll.

The caller has to change too. To pair rows, the vertical ring must hold one extra row, so PrepareTarget takes a pairs flag and adds one to RingRows, capped at sourceHeight. TRowReader now returns bool so a reader can report an all-zero row without filling it. AllZero gets an SSE2 fast path over 64-sample chunks, with the scalar loop kept for the tail. A TSourceRow struct gathers planes, bytes, the zero flag and the change bits. A paired row could be zero or have changes while its partner does not, so the scheduler must fall back to single rows in those cases. I have to check that logic carefully.

Tests should compare every vector level against the reference on shapes that make pairing awkward. That means very short sources such as 300×9 to 20×4 and 150×2 to 30×3, where the ring is clamped by sourceHeight and the last row may have no partner. It also needs a mask that is zero except for single pixels, one inside a later 32-sample block and one in the last few samples of a row. That pins both the zero-row handling and the padded-tail reads.